Today `braxstate journal drop` can be pointed at an import journal that is whole, not damaged. Dropping such a journal throws away exactly what lets the next braxmoor run (/IMPORT, /PACK or /SETUP) undo or finish the interrupted import and put the base right. Drop should refuse a whole journal unless the user forces it, explain why, and change nothing on disk. Forcing it with `--force` should still remove the journal.

The existing safety tests in this file already cover a journal that cannot be trusted: drop changes nothing until the user acts, and a forced drop removes it. They do not cover the opposite case, a whole journal left by a stopped import. That journal carries everything the next braxmoor run needs to undo or finish the import. Removing it on a plain `journal drop` would leave the base half-imported with nothing left to repair it. So drop has to tell a whole journal from a damaged one and refuse to act on the whole one without `--force`. The refusal should exit with 1, print nothing on stdout, and write one line to stderr. That line names the journal, says the next run (/IMPORT, /PACK or /SETUP) handles it by itself, and gives the `--force` form. The command side of this is outside this file and still needs a look. I'm writing the end-to-end test that fixes the behaviour.

The test uses `StoppedHome` and stops the import, then snapshots the files. A plain drop must leave the snapshot identical to the stopped state, compared with `Differences` so a failure shows what moved. Next, `s.r.Import()` must reach `s.want`, which proves the kept journal really lets the next run finish. After that I stop again so a fresh journal exists. Only then does `drop --force` run, and it must exit 0 and the journal must be gone. Like its neighbours, the test skips when strace is unavailable.